Exporting a part today produces only its cameras. Every model's geometry is dropped, so the exported scene has no shapes, and a moving part has no group of its own to carry its animation. Each model should contribute its visible solid surfaces, visible quilts and facet sets. Surfaces should be tessellated at the configured quality and grouped by equivalent material, with NURBS data included when that setting is on. Suppressed, inactive, hidden, layer-blanked, backup and thread geometry must be left out. Each model's group should carry its animation record immediately before its placement transform.

Right now exportModelGeometry is an empty stub. It takes the plugin, the model, the full and level component paths, a name, a placement and a send flag, and ignores all of them. Only the cameras reach the scene. No model group is ever opened, so writeAnimation is never called for a part's own group. That explains why the animation sample finds just one record, for the shaft assembly, when the sliding gear and the turning bolt move as well.

I'll collect geometry by visiting the solid three ways: its surfaces, its quilts (and through each quilt its surfaces), and its facet sets. Everything lands in one GeometryVisitData. Surfaces and quilts feed one surface list, with a set of their ids. Facets go into a separate list. A model can have either kind, or both, and each non-empty kind gets exported. The surface side I write here. The facet side goes to exportFacetModel, which probably lives with the faceted-model code and still needs checking against this call.

The filters decide what counts as visible geometry. A surface passes if its feature is active, the geomitem is not inactive, and the feature is not a thread. A quilt passes the same checks and must also not be hidden as an item or as a feature, and not be backup geometry. Neither its quilt layer status nor its feature layer status may be 0. Many of these host queries can fail. I don't want one failed query to throw away geometry, so each value starts at what an accepted item would have, and a failed query leaves it unchanged. Every callback except the two accept-everything facet filters runs inside guardHostEntry, so an exception never crosses back into the host through a visit function.

Within a model, surfaces are grouped by their MaterialRecord. The record comes from each surface's appearance, with the model's own appearance and texture as fallbacks. Grouping uses a std::map with MaterialRecordOrder, so output order is deterministic and each list keeps collection order. Each material group gets its mesh buffers cleared and a running vertex offset. It produces one triangle object, and only when both vertices and triangles exist. With includeNURBS on, I build the interface surface map first, and each material group gets its own sub-group carrying the NURBS-material flag. Two kinds of host resources need freeing whatever path we leave by: the tessellation input and the interface data. A small owner class frees the interface data first, then the input. Another guard clears the mesh and trim buffers when the model is done, so nothing leaks into the next model.

The group layout matters for animation. The model group opens under the given name. The material groups are written only when send is true. writeAnimation follows, then the placement transform, then the group closes. This puts the animation record just before the transform even when the geometry isn't sent. If there is no scene client or interface, nothing is written. modelOwnName narrows the model name into a buffer of four bytes per character, so any name fits.

The animation test has to pin down the new shape. There should be three animation records, in groups named shaft_assembly, gear and bolt, in that order. Each record's sequence number should be exactly one less than its group's transform, and each record should carry its group's name. The housing, the second bolt and the parts that turn only with the shaft assembly must still have no record.